This level-pack test file no longer matches the project's formatting style. Running the formatter over it rewraps many lines: long `BadPack` entries, the `header` constant, the `placeable` condition and the loop over bad pack ids. It also regroups the includes. That leaves noise in any diff that touches the file and makes a formatting check fail. I want the file brought into line with the current style so the formatter leaves it untouched. No test should change what it checks: same cases, same strings, same expected lines and messages.

This test file holds the level-pack cases: the `BadPacks` parameter list, the canonical round-trip test, the legend coverage test and the pack id checks. Several of its lines are wider than the project's formatter now allows. Examples are the `header` string constant, `BadPack` entries such as "NoName", "IdWithSlash", "LongLine", "BoardRowWide" and "GrassOnRing", the `read_level_pack` call in `CanonicalTextReadsBackTheSame`, and the long `placeable` expression. The file was probably formatted under a wider column limit, so a formatter pass under the current settings rewraps all of them. The include block also differs: a blank line separates `<gtest/gtest.h>` from the standard headers, and the formatter's grouping drops it.

The fix is to apply the formatter's output and nothing more. I could hand-wrap only the worst lines, but then the formatter would still disagree with the file and the next person to edit it would get the churn. Editing the formatter config to allow the old width would touch every other file in the project. Matching the configured style is the cheaper and more consistent choice.

The key rule is that no literal may change. Many `BadPack` cases depend on exact byte content and line numbers. "NulByte" builds a `std::string` with an explicit length of 28 to keep the embedded NUL. "LongName" uses `std::string(101, 'x')` and "LongLine" uses `std::string(2000, 'x')`. Several cases concatenate `header` with `level_with(...)` or `board_with(...)` and expect a specific line, such as 17 for the board cell errors. Wrapping must only move tokens across lines, never split or merge string literals. For "NoName", the expected line 2 stays on the first line and the message "no name" simply moves to a continuation line. For "IdUpperCase", the input string goes on its own line and line 3 follows it. The `header` constant becomes an assignment broken after the `=`, with the literal kept whole.

The `placeable` condition in `LegendCoversEveryCodeALayoutMayHold` gets rewrapped too, and its meaning must stay intact. It still negates `is_living_snake`, the dead-snake range from `dead_head_up` to `dead_tail_last`, and the bonus range from `bonus_b` to `bonus_a`. It still excludes `bonus_question`, `bonus_l`, `bonus_t` and `golden_apple`, and negates `is_mushroom`. Only the line breaks move, so `&&` binds exactly as before. In `PackIds`, the initializer list of bad ids keeps the same five strings in the same order. The loop header just breaks after the colon.

Nothing outside this file should need a change for the wrapping itself. The blank line between the gtest include and the standard headers goes because the formatter merges them into one block. Include order doesn't matter here, since `row_names.h` and the other project headers stay ahead of gtest. Other test files may have the same problem under the current config, and they probably deserve the same pass, but that still needs a look.

Verification is mechanical. Running the formatter on the file afterwards should produce no changes. The full test suite should pass with the same set of instantiated `BadPacks` cases, with unchanged names, expected lines and message fragments. Any reformatting mistake that altered a literal or a number would show up right away as a failing case with a mismatched line or reason.